The orvane-service tests are all built on the Qt page fixture, so even the command-line checks carry the adjustment window, and they cannot build or run in a configuration without Qt. The checks that only drive the service against the virtual printers should need nothing more than those printers, their clock and a backup folder of the test's own. The page-mirroring trace tests must keep working with the window beside the printers.

Today ServiceTest derives from PageTest, which brings in the adjustment window. It also provides printer helpers such as FailNextCall and SetPrinterState, which are plain printer configuration tweaks. Most service command tests never touch a window. I want a fixture that sits on VirtualPrinterTest from the link support instead. The window-based trace tests should get the same service-running machinery over the page fixture. Rather than duplicating the Run/Service helpers, I make the service fixture a template, ServiceOn<Printers>, parameterised by whichever fixture supplies the printers. ServiceTest becomes ServiceOn<ServicePrinterTest>, and a separate trace fixture header can instantiate it over the page fixture. Because the base is now dependent, the inherited helpers such as Calls, ChangeEeprom, ChangePrinter, Clock, Config, Eeprom and StateFolder are no longer found by unqualified lookup. I pull them in with using-declarations.

The page fixture probably set up a private backup folder before. The tool keeps backups under XDG_DATA_HOME, so the windowless fixture needs its own TempFolder with a ScopedEnvironment pointing XDG_DATA_HOME into it. FailNextCall and SetPrinterState move down into VirtualPrinterTest so both bases offer them. The trace test file moves its Qt helpers into its own fixture header. The command tests should pass unchanged on the new base, and backups must land in the test's temporary data folder, not the user's.